Our static splitter can only be driven with the mouse. An application that expects the usual splitter behaviour has no way to cycle the active pane forward or backward from a command, or to report whether cycling makes sense. It also cannot offer the familiar "Split" command, where the bar follows the arrow keys and the mouse until Enter or a click keeps it and Escape puts it back. Keyboard-only users and ported code relying on these entry points are stuck. Both should work, and neither should disturb an ordinary mouse drag.

Today the splitter tracks a bar only through the mouse. OnLButtonDown hit-tests with HitBar, stores the result in m_nDragBar and captures. OnMouseMove resizes the pane before the bar while the capture is ours. OnLButtonUp releases the capture when m_nDragBar is set. Pane activation exists only as SetActivePane and GetActivePane. Nothing steps through panes, and nothing moves a bar without a press on it.

For pane cycling I'll add virtual ActivateNext and CanActivateNext. They walk the grid row by row and wrap round. Panes with no window are skipped. If no pane is active, I start from an end so the first step lands on the first pane (or the last with bPrev). CanActivateNext only has to say whether there is more than one cell.

For the keyboard split I'll reuse the mouse machinery instead of writing a parallel tracker. I'll pull the body of OnMouseMove into MoveDragBar so that arrow keys and mouse moves both go through it. DoKeyboardSplit picks the first row bar, or failing that the first column bar, and returns FALSE when there is none or a drag is already running. It saves m_rows and m_cols and the focused window, puts the cursor in the middle of the bar, and captures. A single EndDrag(bool bRestore) ends both kinds of drag. Enter or a click keep the new sizes. Escape, or losing capture to something else, brings back the saved sizes, which is why OnCaptureChanged is needed. EndDrag has to tolerate being re-entered, because ReleaseCapture itself sends WM_CAPTURECHANGED. OnLButtonDown must end a keyboard split rather than start a fresh hit-test.

The message map gains WM_KEYDOWN and WM_CAPTURECHANGED entries. A step size for the arrows goes next to the other constants. Focus has to return to the window that had it, because keys only reach us while the splitter holds focus. I'll expose IsTracking for callers. Tests should check that cycling wraps in both directions and skips empty panes, that Escape restores the exact sizes, that Enter keeps the moved size, and that DoKeyboardSplit fails on a 1×1 splitter.